The card test for the patient card (KartonAdd) only checks that the grabbed picture is bigger than 700×450 and saves screenshots. It would still pass if the card showed no captions, lost the patient's data, drew no tooth numbers or put the chart boxes in the wrong places. I want the tests to check what the card really shows: the window title for edit and for new, the captions, the patient's data, the chart findings, the legend and both rows of tooth numbers. They should also check that every chart box, with its milk box and switch, sits where it belongs.

Today RendersAsACard fills a patient's chart, opens the card in "Edit", resizes it to at least its size hint and grabs it. It then only asserts the image is wider than 700 and taller than 450, and saves it when TAV_SHOTS is set. The second half opens a "New" card and only saves a grab. A blank window of the right size would pass. Nothing checks that the chart layout places each tooth where a dentist expects it.

For the text side I'll use the shared helper from support/shown_texts.h, which the main window test also uses. shownTexts(card, excluded) gives the texts actually visible plus a list of faults. I assert faults is empty, then check each expected string with seen.shows(). The expected strings are the tab and button captions, the personal-data labels and the patient's name, EGN and town. They also cover the milk numbers 55, 65, 85 and 75 and the findings E, K, X, R, P, III and Pa. The two tooth-number rows, Label1_0 and Label1_1, paint their numbers at the places instead of holding label text, so I pass them as exclusions. Instead I check their pixels: the rectangle of each row in the grab must hold more than one colour, otherwise it drew nothing.

The chart has edge cases I want pinned. Milk teeth 55 and 83 show "*", so the texts must hold exactly two "*". Milk tooth 61 shows its caries "C". Tooth 21's "O" must not be visible, because milk tooth 61 covers it. The legend should explain each shortcut once, so I count texts containing "кариес" and "фрактура" and expect exactly one of each. For the new card I check the title "Картон - Нов", a few captions and that "Мария Иванова Колева" does not appear. That catches data leaking from the previous card. Its screenshot now comes straight from card->grab(), since no image is kept any more.

Layout gets its own test, EachChartBoxStandsAtItsPlace, driven by chartPlaces() rather than hard-coded names. Within each row, a place after the first must start right of the previous box and share its top. For a lower place, I read the upper box as chartPlaces()[p.place - 1]. That probably relies on the list starting with the upper row in place order, and I should confirm it before relying on it. The lower box must share that box's left edge and lie below its bottom. A milk box must have exactly the permanent box's geometry. Its switch's centre, mapped into the card, must be within half a box width horizontally. It must be above the box for upper places and below for lower ones. Places with milkTooth == 0 skip the milk checks.

I considered pixel comparisons against a reference image, but fonts and styles differ between machines. Reading the visible texts and comparing geometry gets at what matters without that brittleness. The colour check on the number rows is the one place a picture test is needed, and "more than one colour" is loose enough to survive styles.

The file needs includes for the helper and QSet, plus using declarations for ShownTexts and shownTexts. Whether the card exposes txtFields and check publicly, and whether the chart geometry already matches these rules, still needs a look. If not, the card's layout has to change alongside the tests.